When a modeless dialog's event handler prints a message, the message display runs another event pass. That pass re-enters the modeless dialog loop while the outer walk over the same list is still in progress, and this can crash or misroute events. Dialog handling should stay correct and stable when handlers show messages.

Right now gui_dialogs_input walks the modeless list by index and calls handle_events(modeless[i].win, modeless[i].handle). The handler is passed as a reference into the vector element. If the handler opens another dialog, modeless grows and may reallocate, which leaves that reference dangling while the handler is still running. Separately, a handler that prints a message triggers a nested event pass. That pass calls gui_dialogs_input again, which walks and edits the same list under the outer loop's index. I copy the DialogHandler into a local before the call so that growth of the list cannot invalidate it.

For the re-entry I add a static flag with a scope guard. An inner call returns at once, and the outer pass handles the dialogs. The guard's destructor clears the flag even on early return or an exception. I choose this over making the walk re-entrant because the finished-dialog removal and index arithmetic assume one walker. A test should have a handler print a message and also open a dialog, then check that every dialog still gets its events and that nothing is removed twice.